The burn and mkiso commands each create the data disc, guard its cleanup, set the file system and the volume label, and print errors, all in duplicated code. Both commands should share this setup so their behaviour and messages stay identical and fixes land once.

Today BurnFiles and RunMkiso each call MST_CreateDatadisk and treat INVALID_HANDLE_VALUE or null as out of memory. Each uses a local Destroy struct to call MST_DestroyDatadisk, then sets the file system and an optional label with its own Fail and fprintf calls. Only after that do they build a DiscTreeBuilder from the raw handle, which never owns the disc. I want DiscTreeBuilder to own the disc instead. Its constructor creates the disc and maps INVALID_HANDLE_VALUE to null, and its destructor destroys it. Copying is deleted so the disc cannot be destroyed twice. A Prepare(file_system, label pointer) call reports creation failure and then sets the file system and label. It keeps the special text "only A-Z, 0-9 and _ are allowed" for QD_E_INVALID_ARGUMENT, and it prefixes each message with the command name.

I don't use a separate RAII wrapper because the builder already carries the command name and needs the handle, so one owner is simpler. Callers keep disc() for calls such as MST_SetFileVersionNumber. The builder's source file now needs mastering.h and must reach U16. A test should check that a bad label fails with the same message under both commands. It should also check that a failed creation returns false without destroying a null handle.